The tester and the io_uring engine each carry their own code for page-aligned byte buffers: their own alignment constant, their own aligned deleter and their own round-up-to-blocks arithmetic. The engine also repeats, by hand, the flags the POSIX file system uses to create and read files. The copies can drift apart, for example if one side changes alignment or open flags and the other does not. Aligned allocation and the open flags should each be defined once and shared, with no change in behaviour.

Today DtkTest has a private kBufferAlignment of 4096, an AlignedDelete that holds the alignment and calls the aligned operator delete[], and AllocateBytes, which allocates with nothrow new. SetUpTransferBuffer and MakePattern use these to fill ioBuffer_ and pattern_. The uring engine has its own copy of all this. ReadBuffer::Reserve uses a fixed-alignment AlignedFree with open-coded rounding, and UringEngine has a member WholeBlocks that rounds up to block_. The engine's kCreateFlags and kReadFlags are typed out again and match the flags PosixFileSystem passes to openat.

I'll move the aligned allocation into a shared support header that provides AlignedBytes, AllocateAligned (page alignment by default), kPageAlignment and a free WholeBlocks(bytes, block). The tester and the engine both include it. I could have made the engine call DtkTest's helper, but that would tie the engine to the tester class. A neutral support header is better. WholeBlocks needs to keep the engine's rule that a block of 0 means "unbuffered off", so the bytes come back unrounded. Reserve calls it with kPageAlignment, so rounding to a page works as it did. The open flags go into the POSIX file system header as kCreateFileFlags and kReadFileFlags. PosixFileSystem adds O_CLOEXEC plus its extras on top, and the engine leaves O_CLOEXEC off because direct descriptors are not in the process's table.

A null allocation must still give an empty handle, so the `!ioBuffer_` and `!pattern_` checks and Reserve's bad_alloc keep working. Tests should cover these points. Buffers start aligned to the requested power of two. WholeBlocks with block 0 returns the input, and with a block it rounds up exactly. The flags keep the same values as before.